When a device set-up runs while a stream subscribe is still in progress, the subscribe can still finish and report success. The caller then holds a subscription whose start belonged to the old connection. It never receives data, and the gaze reference count can drift. Head-pose subscribes also report success when the start reached no service or got no answer, so that subscriber waits for poses that never arrive. A subscribe that loses such a race should undo its start and fail as a lost connection. A head-pose start that did not reach the service should fail too.

Today every subscribe follows the same pattern. It reserves the slot with platmod_slot_reservation, starts the stream on the tracker or the services link, maps the result, reports the stream status where the service is told about the stream, and calls reserved.fill last. Nothing checks whether the device was set up again between the reservation and the fill. A set-up in that gap presumably clears or rebuilds the tracker state and the gaze reference count. The reservation is not filled yet at that point, so the set-up cannot know that this slot wants a start. The subscribe then fills the slot on a connection that no longer carries its stream. It has already told the service that the stream started, and it still returns NO_ERROR.

I want the reservation to capture platmod->setup_generation when it is made, and fill to return false when a set-up has moved the generation on. Each subscriber then decides how to undo its own start. A shared helper, overtaken, runs the undo, logs, and returns PLATMOD_ERROR_CONNECTION_FAILED. I considered holding the subscriber mutex across the whole start. That would put a device round trip under a lock the callbacks and the set-up need. Having the set-up restart reserved slots would not work either, because it has no callback to install yet. Detecting the overtake at fill time and rolling back is the narrowest fix. The qtp-side subscribe template needs the same treatment, with an Undo parameter.

The gaze reference count needs the most care. platmod_gaze_reference_take records the generation it counted under. Its failure path decrements only when that generation is unchanged, because a set-up that intervened has probably reset the count, and a decrement would eat someone else's reference. The undo for a gaze stream is a give-back tied to that generation. It does nothing if the generation moved or the count is already zero, and it calls tracker_gaze_stop only when it drops the count to zero. User presence has two sources, so its undo has to remember which one it took: tracker_presence_stop for the device source, or the generation-tied give-back for the derived one. Head pose should stop only if its own start returned SERVICES_ERROR_NO_ERROR. If it returned "already started" (8), there is no start of ours to undo. Wearable and the device streams undo with their matching stop.

The stream-status reports have to move after a successful fill. Otherwise a subscribe that turns out overtaken has already announced a started stream. For presence, that means the report comes after the first synthetic callback inside fill.

The head-pose table currently treats 2 and 11 as success. A start that reached no service or went unanswered cannot deliver poses, so those codes should map to PLATMOD_ERROR_CONNECTION_FAILED with logging. A SERVICES_ERROR_CONNECTION_FAILED from services_headpose_start should also mark the link lost through platmod_services_lost, so the link's state reflects the failure at once. While I am in here, the null-tracker check in map_tracker_result and the local as_pointer can move to shared helpers (platmod_tracker_missing, platmod_callback_pointer), since the qtp side repeats both.

Tests should force a set-up between the start and the fill for each stream family. The subscribe should return CONNECTION_FAILED, the slot should stay empty, the matching stop should be issued once, and no started status should be reported. For gaze, the reference count after the new set-up should be left untouched, and the tracker's gaze stop should be called only when our reference was the last. For head pose, 2 and 11 should yield CONNECTION_FAILED, 8 should still succeed without a stop on undo, and a connection failure should mark the services down.